The eight-point Gauss–Legendre rule used for interval integration computes its own nodes and weights. The 32-point channel quadrature keeps a second, nearly identical copy of that computation. Neither copy has a direct test. I want both rules to come from one shared library routine on [−1, 1] with a fixed node order, checked for accuracy and polynomial exactness, so that the two copies cannot drift apart.

Right now `gauss8` runs Newton's iteration on P8 for each of the eight roots separately. It starts from a cosine guess, so the nodes come out in descending order. It then maps each root to [a, b] and sets the weight to (b − a)/((1 − z²)·dp²). The channel code's `GaussRule<N>` template runs the same recurrence and Newton step. It finds only half the roots, mirrors them to get the rest, and stores the nodes in ascending order. That is two implementations of one algorithm, and the symmetric version is the better one: paired nodes come out exactly opposite and the work is halved.

I'll move that version into lib as a routine for N points on [−1, 1] with ascending nodes, and declare it in the header. `gauss8` then fills its arrays through 1-based `Vec` views and maps each node to 0.5(a+b) + 0.5(b−a)·x, scaling each weight by 0.5(b−a). That mapping reproduces the old weight formula. The channel template reduces to a fixed 32-point struct that calls the same routine. For odd N the middle node is written twice to the same slot, which is harmless, and N = 1 has to work too.

The visible change is that `gauss8` nodes become ascending instead of descending, so sums may differ by rounding. I should probably check that no caller depends on node position. The tests should compare nodes and weights for N = 1, 2, 5, 8 and 32 against an extended-precision reference. They should also check that nodes are strictly ascending, that moments are exact through degree 2N − 1, and that for small N the degree-2N moment visibly misses.